Another tool in the project needs to write model images whose headers carry the same fit keywords as the fitting driver, and to accept the same psftype values. Today both the accepted PSF types and the keyword set, with its order, exist only inside the driver. A second copy would drift. I want one shared definition, so both tools reject the same bad psftype values and write identical, identically ordered headers.

In the driver, read_settings checks psftype against a local kPsfTypes array (gaussian, tiny_wfpc, tiny_nic, tiny_stis, user, delta). For anything else it calls refuse with a message naming all six. write_keywords loops r from LTOT to NB and writes table[at(r, VALUE)] under kLineKeyword[r - 1]. When r reaches PHID it first writes C_ABS from c_abs_. Both pieces are private to the driver, so the other tool could only copy them. I would rather move them into a small shared fit module and have the driver call it. The alternative is exposing Driver internals, which would pull the whole driver into a tool that only writes images.

The moved keyword writer needs the image, the parameter table and the C_ABS value passed in, because c_abs_ is driver state. The keyword order has to stay exactly as it is, C_ABS included just before the PHID keyword, since readers of old headers may depend on it. The psf check can no longer call the driver's refuse directly, so how it reports failure still needs a look. The message text should stay the same. CHISQRED, PSFTYPE and PSFNAME stay in the driver. The other tool will also want to write only part of an image, which is what the sized write_buffer overload on Image is for. Tests should check that all six types are accepted, that an unknown type is refused with the same message, and that the header keyword sequence is unchanged.